An ability's full description comes out in shortened wording ("Poison res.") on compact screens, even though only the race picker should abbreviate it. Every full ability description should use the plain wording, whatever the display mode. The shortened form should stay for the race picker's range alone.

Right now SAbility::DescribeAll just forwards to DescribeRange over all effects. DescribeRange reads the hooks' DisplayMode and switches on compact text for modes 2, 5, 6, 7, 8, 12, 13 and 16. It switches on shortest text for modes 5 and 8. So whoever asks for the whole ability text in one of those modes gets abbreviations. Only the race picker calls DescribeRange on purpose to fit a tight slot. I'll pull the loop out into a helper that takes compact and shortest as explicit flags. DescribeRange keeps computing them from the mode, and DescribeAll always passes false for both. Adding a mode check to DescribeAll would just spread the mode logic further, so I'm not doing that.

For the test, DescribeAll under modes 9, 6 and 5 should all give the same plain string, "+50% Poison resistance\rbase_heal\rbase_drain\r+5 Protection Magic". The existing check that DescribeRange in mode 6 gives "+50% Poison res." stays, so the short path is still covered.